The test that kills the remap apply at arbitrary points and then reruns the same CSV only covers a small apply of nine rows that all fit into one save. Message backup files are now written just before each save's commit rather than while each row is checked, so the test needs to reach more. It should cover an apply that spans two saves of the backup. The later save should hold extension-only changes with no message backups, so that its crash points are the backup's own. A rerun after any interruption must still give the result of an uninterrupted apply.

Today `KilledAnywhereARerunOfTheSameCsvFinishesTheApply` writes the default sample and builds nine CSV lines. The first eight rename aliases to `moved<n>`, with an extension on every third. The ninth takes the alias the first row gives up. That is far too few rows to spill past one save, so every crash point sits inside a single save. Since message file writes now happen in `beforeCommit` once the save's statements are staged, I want crash points both in a save that writes message backups and in a later save that touches only the backup. The second kind is the case where a crash between saves must leave the first save's message files and backup consistent.

The fixture's `write` always passes default `SampleOptions`. I give it an optional options parameter, defaulting to `{}`, so existing callers keep their behaviour and this test can ask for 80 users. I then take 70 aliases in order. The first 64 get alias changes, with extensions on every third as before, to fill the first save. The remaining six only set an extension, from `770000 + n`, and make up the second save. That the first save holds exactly those 64 rows is my reading of how many rows a save takes, and the comment I add states the intent. I drop the alias-swap line. Its alias reuse probably keeps that row out of the first row's save through `mayJoin`, which would blur which rows land in which save. The cross-save ordering is what this test is now about.

The rest stays: copy a pristine tree, run the CSV with a kill at each point, rerun, and compare with an uninterrupted apply. The check must still pin down that every file stays sound after each kill. Crash points from both saves should appear in the loop.